The 8-bit iterate suite's iterate_lut entry is a stub, so any effect that sends its pixels through per-channel lookup tables fails when run under this host. Such an effect should work instead. Each channel of each pixel in the requested area goes through its own 256-entry table, and a missing table leaves that channel unchanged. The call should also be counted and able to fail on demand, like the other iterate entries, so tests can exercise it.

Right now Iterate8Suite fills the iterate_lut slot with KNOTWELL_UNIMPLEMENTED, while iterate, iterate_origin, iterate_origin_non_clip_src and iterate_generic are real functions. Every one of those first calls Host::Active().calls().Enter with its own name and returns early if the verdict carries an error. I want iterate_lut to work the same way. It should enter "iterate_lut", return any injected error, and then do the actual work.

I don't want the per-pixel table work inside the suite glue. I'll declare a LookUpPixels helper next to IteratePixels in the pixel-loop header. It takes src, area, an array of the four tables in alpha, red, green, blue order, and dst. That way it shares IteratePixels' area handling and error results, and the glue only gathers a_lut0, r_lut0, g_lut0 and b_lut0 into a const array and forwards them. The progress arguments go unused, since the generic path reports no progress either. The helper handles 8 bits a channel only, which fits because only the 8-bit suite has this slot. A null table means that channel is copied unchanged. The header also needs a PF_IterateLutFunc type so the slot has a real signature.

Tests should check that each channel is mapped through its own table, that a null table leaves its channel untouched, that only the area is written when one is given, and that an injected error on "iterate_lut" is returned without touching dst.